Reading a PDF outline can be very slow when many outline entries share one large dictionary, for example a single action with tens of thousands of keys referenced by every entry. Each entry looks up the action's kind and destination, and every lookup scans all the keys. The reading ends up taking several times longer than for the same file where entries carry their own destinations. Lookups in large dictionaries should cost little however many keys there are. Where a key is repeated, the first entry must still win, as it does today.

Today `TValue::Get` walks `entries` from the front and returns the first entry whose name matches. That is fine for the usual handful of keys. A dictionary of some 60 000 keys shared by 8 000 outline entries, though, is scanned once per entry for each key looked up, so the work grows as entries times keys. The parser builds each dictionary once and entries are read many times afterwards, so paying a one-time cost at parse time to speed up later lookups is worth it.

I would keep `entries` in file order and add a side index of entry positions sorted by key, stored as `std::uint32_t` to keep it compact. `Get` then does a `lower_bound` over that index. I sort with `std::stable_sort`, so among equal keys the earlier entry comes first and `lower_bound` lands on it, which keeps the first-one-wins rule. I prefer a sorted index to a map or hash table held alongside: it reuses the existing strings and costs nothing for small dictionaries. Any dictionary of 16 entries or fewer gets no index and is still looked through, so the common case stays unchanged. The parser calls the indexing right before it returns a finished dictionary. That point comes after the too-long bail-out, so an abandoned parse does no sorting. Code that changes `entries` after parsing would make the index stale, and that probably needs a look.

The test should build a large shared action with duplicate `/D` keys. It should check that the first `/D` wins, and that reading the shared file takes no more than about twice as long as reading a file where each entry has its own destination.